Replacing a credential under an existing id costs more than it should: the user table is written twice, once after dropping the old record and again after adding the new one. A replace should save the table only once, with the old record gone and the new one in place. The cost floor and its header notes must match that, so the per-operation accounting stays accurate.

Today the StoreCredential case in FloorOps lists these costs. It reads the old blob (K + H of BlobBody). The delete path then saves the user table at N-1 records (K + H of UserBody(N - 1)). Next come a K and the AES encrypt of the EMD, the OAEP wrap and the GCM seal over the credential. The blob save follows (K + H of BlobBody), and a final save of the user table at N records. The header comment gives this as 7 K. The intermediate save at N-1 exists only because replace is built as a delete followed by an add, each of which saves the table itself. I am folding the removal of the old record into the add's save, so one table write covers both. That removes one K and one hash over the table body, so the floor drops to 6 K.

The implementation change that skips the intermediate save probably lives elsewhere and still needs a look. It must not persist the table between dropping the old record and adding the new one, and the record count it finally writes must still be N. In FloorOps I only drop K() and H(l.UserBody(N - 1)) from the list and keep the order of the rest. I also rewrite the comment so it describes one SaveUserTable. The DeleteUser and Retrieve entries are untouched. A test should pin StoreCredential over an existing id to exactly 6 K and a single table hash at N records. It should also check that the measured op sequence never falls below this floor.